The page's chart-history text is built by a fast direct writer, apart from the general JSON writer. Today the only promise is that each number in that text parses back to the same double. Two texts can both parse back correctly and still differ in their bytes, for example in exponent form, in trailing digits, or in how negative zero is written. So the page's bars text can differ from what the general writer would give for the same bars. The bars text should be byte-for-byte identical to the general writer's output for every value, and the tests should hold it to that.

The test `BarsTextReadsBackToTheBars` checks the direct writer by round-trip. `expect_reads_back` parses each `append_json_number` result with `std::from_chars` and compares the bits with the original double. It also requires the text to parse as a JSON number, and non-finite values must come out as "null". The whole `bars_json_text` output is then parsed with `parse_json`, and each field is compared by value. The test itself notes that a general reader takes "-0" as the integer 0. That is a weak standard. Any spelling that round-trips passes, so the direct path and the general writer can drift apart without any test failing. The page would then show text that depends on which path produced it.

I want the general writer to be the reference. For each value, `append_json_number` must give exactly `to_json_text(Json(v))`. For the whole array, `bars_json_text(bars)` must equal `to_json_text(bars_to_json(bars))`, and the same must hold for the empty case. This covers number spelling, null for non-finite values, integer times, and key order all at once. There is then no separate list of rules that the general writer might not follow, and the sign of zero is checked by bytes, not waved through. The `from_chars` reader is no longer needed, so `<charconv>` goes away.

I prefer this to keeping the round-trip check and adding format rules on top. Writing down the general writer's formatting rules by hand in the test would copy that writer's behaviour and could drift from it. Comparing against the writer itself cannot drift. Round-trip correctness also follows from the general writer being correct, so it does not need its own check here.

The direct writer probably has a quick path for short decimals and falls back to general formatting for everything else. The values most worth testing sit on the edges of that path. I add 0x1p-11 next to 0x1p-10 and 0.001 next to 0.00098 and 0.0001, to cover the small-magnitude boundary. I add 99999999999999.98 just below the large integers, because it has a fraction and sits near where a digit-count limit would likely fall. I drop 0x1p63 and 0x1p64. They probably bring in questions about integer conversion that are beside the point of this test, but whether the writers agree on them still needs a look before I decide to leave them out for good. The existing extremes stay in the list: 1e21, 1e23, 5e-324, and the non-finite values.

The direct writer itself probably has to change so that each of its outputs matches the general writer's formatting. That means the same choice between plain and exponent notation, the same shortest digits, and the same handling of negative zero. Where the quick path cannot promise that, it has to fall back. I still need to check how the general writer handles negative zero and very large magnitudes, so the direct path can follow it exactly.

The test should fix byte equality for each single value, reporting the value in hexfloat when it fails. It should also fix byte equality for the assembled bars text. The bars are built as they are now: each one pairs a value with its neighbour and their negatives, with times that step negatively by 7919, so signs and mixed magnitudes all go through one document. It should also check the empty list, which is now compared against the general writer instead of the literal "[]".